Sealed appends pay a noticeable start-up cost the first time libcrypto is used. On first use, OpenSSL reads and applies the system configuration and registers every cipher and digest. Sealed logs only need SHA-256 and HMAC from the default provider, so that work is wasted. It also lets a host's OpenSSL configuration decide what a sealed append gets. The goal is for the first sealed operation to start quickly and to behave the same whatever the system OpenSSL configuration says.

Today `openssl()` dlopens libcrypto by its soname and binds each needed symbol into a static `openssl_s`, starting with `RAND_bytes` and the EVP digest and MAC functions. It returns the table only if every bind succeeds, and nothing initialises the library explicitly. The first call into EVP therefore triggers OpenSSL's implicit initialisation. That probably loads the default configuration file and registers all ciphers and digests, which costs a sealed append a good part of its time and makes the result depend on whatever the host configuration holds.

The fix is to bind `OPENSSL_init_crypto` alongside the other functions and call it once, inside the same lambda. I pass `OPENSSL_INIT_NO_LOAD_CONFIG`, `OPENSSL_INIT_NO_ADD_ALL_CIPHERS` and `OPENSSL_INIT_NO_ADD_ALL_DIGESTS` with no settings. Once the library is initialised this way, later implicit initialisation should not bring the config back. I keep the call in the loader rather than at each use site because the lambda already runs exactly once. That keeps unsealed searches and appends untouched, which the surrounding comment insists on, and it puts the failure path in one place. If the init call returns anything but 1, the loader returns nullptr, exactly as for a missing symbol. Callers already handle that case. The new member's type comes from `decltype` on the header declaration, like the rest.

One edge case: if something else in the process has already initialised libcrypto with the config loaded, my flags cannot undo that. Fetching SHA-256 and HMAC from the default provider should still work. Tests should check that a sealed append and its verification still produce the expected digests and MACs. They should also run with an `OPENSSL_CONF` pointing to a missing or hostile file, to confirm the result does not change. Whether the default provider still loads without the config needs a check.